The AI fighter keeps leaping at a standing player who does not move and is not hurt, for example an idle player pinned beside a wall. Each leap carries the fighter back to where it started, so it repeats the same useless leap forever. It should stop making a leap that has changed nothing. It should leap again once the target's health changes, the fighter starts from somewhere else, or the target moves.

Today CAI::JumpAttack checks only the range to the target, the one-in-twenty chance when the target is to the left, the collision box and the floor ahead. It then queues toward, Jump and away. Nothing records what the previous leap achieved. A fighter that lands back at its starting x, facing a still target beside a wall, meets the same conditions every time and leaps again without end. I plan to remember the last leap that was actually queued: the target pointer, the fighter's centre x, the target's centre x and the target's health. I will refuse a new leap when the target and health are the same and both x values lie within a small tolerance, kSameLeap, of the last one. The tolerance is needed because positions after a landing rarely match exactly.

I record the leap only after every other check passes. That way a leap the fighter refused or could not make never blocks a later one. Reset has to clear the stored leap. The test places the target 50 pixels to the right and leaps once. A second identical leap must be refused with an empty queue. Lowering the target's health must allow a leap again, and so must moving the fighter or moving the target.